The region's roads, ferries, places and restrictions now give their strings and lists as views into the region's tables, so that a prepared file can be used where it lies without copying. The search index builder still assumes owned strings and a place address with the old shape, so it no longer compiles against these types. It needs to build the same index entries as before, including names, descriptions, addresses and the grouping of streets by name.

Right now the index builder treats every region field as an owned std::string. describedCategory takes a const std::string& and copies it. entryForPlace assigns place.address straight into the entry and joins house number and street with std::string operator+. It also assigns place.name directly. addStreets calls region.roads() on every loop test and every lookup, then uses the road name as a std::map key. Once name, ref and the category fields are string_views and the address is a view over the tables, none of this holds. describedCategory can take a std::string_view and build its own std::string, since it edits the text in place anyway. The entry needs an owned address, so I convert it once with place.address.toAddress(). The "house number street" name then comes from entry.address, because joining views with + does not work. The name is also made a std::string explicitly, though std::string's assignment from a string_view would do the same.

In addStreets, roads() now probably returns a value made on access, not a reference to a vector. So I take it once into a local geo::Roads and index that. The map still keys on std::string, because the keys must outlive the loop, so each name is copied only when it is non-empty. The empty-name check and the union-find grouping stay as they are. A test should build the index from a prepared region and check that address names, category descriptions such as "Place of worship", and street entries match what a freshly parsed region gives.